When a stamped copy is made, some things in the source PDF go unreported or are reported wrongly. A page tree whose count is lower than the number of pages it lists is described as if readers and the copy all keep the first pages, but readers disagree. The user also hears nothing when the tree lists a page as an object the file marks free, or when a page's resources have a key without a value. A source that claims PDF/A keeps that claim in a copy that no longer conforms. Each of these should be reported to the user in plain words, so the user knows what the copy holds.

The finding kinds in PdfFinding are what the messages and the run engine work from. So every new situation needs its own kind, with a comment saying which fields it fills. PagesCountedFewer stays, but its meaning changes: the comment now says readers differ on the pages, and the sentence in the messages file must match. It should no longer say "the first `count` are kept".

I add PageFreed (uses `page` and `object`) beside the other page-tree findings. I add ResourcesEndedEarly (uses `part`, `object` and `page`) among the "read otherwise" findings. I add ConformanceDropped (uses `word`) under a new heading for the copy as a whole, because it is not about damage. The run engine has to treat ConformanceDropped like a font or colour notice and tell it before writing. Other code also needs to change: the page-tree walk records freed entries, and the metadata step strips the claim. A test should check that an XMP declaring the pdfaid namespace under any prefix, with part and level as attributes or as elements, yields "PDF/A-" plus part and level. It should also check that a tree entry naming a free object reports its page and object.